The UI classes in the kest namespace mix naming styles. Their types use a T prefix (TUiToolbar, TUiCanvas, TUiFont, TUiMessageBox), but their data members use trailing-underscore snake_case (font_, hot_, pressed_, dirty_), and some parameters are snake_case too. The toolbar should follow the same convention as the types, with F-prefixed PascalCase member names, so its code reads consistently with the rest of the UI layer. Its behaviour must not change: hover, press and click reporting, repainting and drawing all stay exactly as they are.

The toolbar keeps four pieces of state. font_ is a shared_ptr to a TUiFont. hot_ is the index under the pointer, pressed_ is the index being held, and both are -1 when unset. dirty_ is the repaint flag and starts true. SetHot sets dirty_ only when the index really changes. OnMouseDown marks the toolbar dirty when the pressed index differs from the hot one, then copies hot into pressed. OnMouseUp reports a click only when pressed is non-negative and equals hot, and resets pressed to -1. PaintButton draws the bevel when the button is hot or pressed, and draws it sunken only when the button is both. Paint clears dirty_ at the end.

The naming problem is purely stylistic. The project already uses T-prefixed types, and the matching convention for fields is an F prefix. The header declarations and the inline accessors Hot, Pressed and NeedsRepaint must be renamed in the same step, or the build breaks. I rename font_ to FFont, hot_ to FHot, pressed_ to FPressed and dirty_ to FDirty. The initial values stay the same: FHot and FPressed start at -1 and FDirty starts true. I am not touching the public method names, so callers need no edits. The message box and font classes get the same treatment, along with camelCase parameters such as defaultButton and pixelSize, and any remaining references in other files still need checking.

I considered a partial rename, or wrapping the fields in accessors, but both would leave the class half in one style. A mechanical, token-for-token replacement is easiest to review, because every conditional keeps its exact form. For example, the sunken test remains FPressed == index && FHot == index, and the clicked expression keeps the same ternary. The one risk is a name collision. A parameter or local named like a new field, such as the constructor's font parameter beside FFont, is fine because the names differ. I also need to confirm that no other code reaches these private fields directly.

No new tests are needed, because nothing observable changes. The existing toolbar tests should still confirm the behaviour. Hot() and Pressed() should return -1 initially, NeedsRepaint() should be true before the first Paint and false after it, and a press followed by a release on the same button should return that index. A release elsewhere should return -1 and still request a repaint.